Files kept in the data directory get their paths built in more than one place, and the places disagree. The answer file path does not check a trailing slash on the data directory, and a path that does not fit is passed on cut short. History file names handle both cases. The program version also appears twice, once for the greeting and once in the history size prompt, so a release can leave the two out of step. I want every data-file path built one way, with an over-long path failing cleanly instead of truncating, and one version string used throughout.

Today `AnswerFilePath` formats the answer file path itself. With an empty `DataDir` it writes `kAnswerFileName` alone. Otherwise it joins `DataDir`, a slash and the name, ignoring whether the directory already ends in '/'. It also discards the `snprintf` result, so an over-long path comes out truncated and names a different file. `HistoryFileName` has its own copy of the logic. It bounds the directory with `strnlen`, adds a separator only when needed, and reports success only when the result fits. These are two implementations of the same rule, and only one handles the edge cases.

I am moving that rule into one helper, `DataFilePath`, that takes the state, a base name and the output buffer, and returns whether the path fit. `HistoryFileName` then just returns its result. `AnswerFilePath` keeps its void signature and sets `path[0]` to '\0' when the helper fails, so callers never get a truncated name. I still need to check that every caller of `AnswerFilePath` handles an empty path sensibly, probably as "no answer file", rather than opening something odd. Fixing only the answer file in place would leave two copies to drift apart again.

The same duplication affects the version. `kProgramVersion` lives in one header, and the history code has its own `kPromptVersion`, both "2.34". Both move to a single program-version header that each side includes, and the size prompt formats `kProgramVersion`. While I am in the answer code, I am dropping the local aliases `kGreetingSpace`, `kLineSpace` and `kPieceChars`. They only rename `kAnswerGreetingSpace`, `kAnswerLineSpace` and `kAnswerPieceChars`, and the extra names hide where the values are defined. Behaviour of the piece reader and the `l2_ialloc` calls does not change.

Tests should cover the helper through both callers. An empty `DataDir` should give the bare file name. A directory with and without a trailing slash should give exactly one separator. A buffer one byte too small should make `HistoryFileName` return false and `AnswerFilePath` produce an empty string. A further check should confirm that the greeting and the size prompt show the same version text.